The hint tooltip on the word list in the Find Word window keeps the language that was active when the window was built. It does not follow a language switch, unlike the labels around it. The tooltip should show in the currently chosen language every time the form is loaded.

Right now the constructor sets List1's tooltip once, from Tr(FindWordText::PutHint), while the window is being built. Form_Load is where the translatable text gets refreshed: Label1 and Label2 take their captions from t.LangText[14] and [15] there. So the tooltip is resolved exactly once, in whatever language was active when the window was built. If the user changes the interface language, the labels update on the next load but the hint stays in the old language.

The simplest fix is to move the setToolTip call out of the constructor and into Form_Load, next to the label updates. Then every load resolves the hint again through Tr. Keeping a copy in the constructor as well would do no harm, but it would be redundant, so I drop it. I am assuming Form_Load runs before the window is first shown, so the tooltip is never empty when the user sees it. That still needs a quick check. A test should switch the language, reload the form, and confirm the list's toolTip() matches Tr(FindWordText::PutHint) in the new language.